Tests that force a time zone set the TZ variable by hand and only restore it at the end of the test body. If the test exits early, for example on a fatal assertion or an exception, the process keeps the forced zone and later tests run under it. The same save-and-restore code is also copied into more than one test. I want TZ to be put back reliably every time, with one shared way of doing it.

Right now HojeEhADataLocal reads TZ with getenv and copies it into a string. For each of the two zones it calls setenv and tzset, and after the loop it either sets the old value again or calls unsetenv, then tzset. NovoModeloDatadoPeloDiaLocal has the same pattern. Because the restore is plain code at the end of the test, anything that leaves the body early skips it. The copy and the branch on a null old value are also duplicated. A scoped guard fixes both problems. It is a small FusoTemporario class in a shared test header. Its constructor takes the zone to apply, and its destructor puts back whatever TZ was before and calls tzset.

In this test I want to save the current value without changing it, then switch zones twice inside the loop. So I construct the guard with the current getenv("TZ") and add a static FusoTemporario::Trocar for the switches. The guard has to accept a null pointer and treat it as "TZ was unset", so that the destructor unsets it rather than setting it to an empty string. Once setenv, tzset and the string copy are gone, <cstdlib>, <ctime> and <string> are probably not needed here. I still need to check that getenv is reachable through the new header. The test's assertions stay as they are.